The C++ sources are not formatted consistently. Trailing comments on constant declarations are aligned unevenly. Some statements are wrapped at a narrow width while others run much longer, and one include is out of alphabetical order. The formatter's output should be the only layout: a wider column limit, with short functions kept on one line where they fit. The code should behave exactly as before. Mixed hand-wrapping makes reviews noisy and invites pointless churn in later edits.

In this luck-pillar step, the three day constants (kDaysPerYear, kDaysPerLuckPillar, kDaysOfTenLuckPillars) have their trailing comments one column further out than the formatter wants. ChangeCarries spans three lines even though its body is a single return comparing ChangeMonth(r, age) + age.months against 13. The assignment of d.luckStartAge, which builds the 約…歳…カ月…日 string, breaks in the middle of the concatenation, and its continuation is indented to no clear column. The same pattern appears across the project. Some lines stop near 100 columns, others go past it, and an include for output/pillar_rows.h sits after page/page_text.h.

The cause is simply that no single formatting rule has been applied. I am reformatting to a wider limit, around 120 columns, and allowing short functions on one line, rather than hand-fixing only the worst cases. Doing it by hand would drift again, while one formatter pass settles the layout everywhere. That is why files elsewhere change too: the page footer in Flow::finish, the date validation messages, the equation-of-time text, the export lines, and the include order in the details output.

Nothing semantic may move. The constant values, the 13 in ChangeCarries, the order of the concatenated pieces, and every string literal must stay byte-identical. The real check is therefore that the existing tests still pass and the exported and printed text does not change. A golden comparison of a full chart's export text before and after the reformat would confirm it.